Building foreign quote records costs more than it should. Each record is made empty and then has its fields set one attribute at a time: seven contract fields first, then every field of its kind. This happens for every foreign quote received, so the overhead adds up. The domestic quote records and the layout-based records are moving to a faster way of filling many fields at once, and foreign records should follow. Each record must keep the same fields, in the same order, with the same values and Python types (float for prices, int for quantities, text otherwise).

Today `new_foreign_record` gets the interned names from a process-wide `Names` struct. It holds the seven leading names (`kExchangeField`, "symbol", "ym", "cp", "strike", "display_denominator", "display_multiply") in `leading` and each kind's own names in `own`. It builds a fresh empty tuple, calls `tp_new`, and then calls `set_record_field` once per field through the local `set` helper. The identity values go to the first slots. Denominator and multiply go to `leading[5]` and `leading[6]`. Each kind value goes through a local `value_of`, which wraps a new float or int in `checked` so a failed conversion throws at once.

The cost is in that per-field path. Every field is a separate `set_record_field` call, and the record is filled one step at a time. The domestic quote builder and the layout records are moving to a shared `FieldSetter` that takes the interned names once and applies a whole batch of values in one `set` call. Foreign records should use the same mechanism instead of keeping a hand-rolled loop. I could just reshape `Names`, but keeping leading and own names apart no longer helps, because the setter wants one ordered name list per kind. So I build one `FieldSetter` per kind, in a vector made once inside a static lambda and indexed by `kind`. Its names are the seven leading names followed by the kind's fields.

The values are collected in a `FieldValues` in the same order. The contract's identity objects, denominator and multiply are already owned by `ContractValues`, so I add them with `add_borrowed`. Kind values are new references, so they go in with `add`. The conversion already exists in the quote records file as `value_of`. That file is exporting it as `field_value`, so I drop my local copy and the now-unused `set` helper. I also keep the empty argument tuple for `tp_new` in a static, since it is only ever read.

The order needs care. The old code set identity slots by index and then hard-coded slots 5 and 6, which means identity has five entries. The value list now depends on that shape matching the name list exactly. A second point is failure handling. `field_value` returns a raw pointer that may be null, and the old path checked a new float or int immediately. I still need to look at how `FieldValues::add` treats a null, and make sure it raises before the setter runs rather than storing a hole. Third, the old loop ran over `values.size()`, not the number of fields. If a kind can arrive with fewer values than fields, I need to confirm the setter accepts a shorter view. The static setters and the static tuple are built on first use, which happens with the GIL held, and they stay alive for the process, just like the interned names before.

Nothing else in this file should change. `contract_values` stays as it is. Any caller of the old quote-records `value_of` needs a look, but it was in an anonymous namespace, so probably only that file used it.

A test should build a foreign record for each kind and check the full attribute set and its order. The seven leading fields should hold the contract's values, prices should come back as floats, quantities as ints and the rest as text. It should also check that contract objects keep their reference counts across many builds, and that a failed conversion raises instead of leaving a half-filled record.